When a key or mouse button is pressed and released between two polls of the program, such as a very quick tap or synthetic input, the program never sees it as down. Checks like Escape or Alt+F4 on held keys then miss it. A tap this short should still read as held once. A key that was already seen held should go up at once, as it does today.

Today ReleaseKey clears keyDown straight away, and the generic Shift/Control/Alt follows once neither side is held. ReleaseMouseButton clears mouseDown the same way. A press and release that land between two reads leave only a hit count, so KeyDown never returns true. To fix it I need to know whether a press happened since the last poll. I'll keep a poll counter in InputState and record the poll of each real press. The scripted Delay needs to bump that counter at every scripted moment. If the release comes within the same poll, I mark it as due instead of clearing it. KeyDown then releases it after it has been read once. Flip ages anything left unread, and after two frames it is released through the same path as a normal release.

There are a few edge cases. A key repeat must not reopen the window. A second tap while the first still shows has to count as a new hit. The generic modifier has to fall only when both sides are up. The tests should pin down four things: an unread tap reads down exactly once, a key read while held goes up at once, a quick Alt+F4 reads as both keys held, and taps and buttons nobody reads clear after two frames with one hit each.